The Options window cannot be used from the keyboard alone, and screen readers announce very little of it. The two settings links react only to a left mouse click and cannot be reached with Tab. Enter and Escape do nothing. When the window is opened or shown again, focus is not placed on a control. The lists, check boxes and buttons have no spoken names that match their captions, and the joystick picture has no description. Keyboard and screen-reader users should be able to reach every control, including the links, and hear sensible names in the current language.

Today the two settings links, labels_[6] and labels_[7], are plain QLabels. OptionsDialog installs itself as an event filter on them and watches for MouseButtonRelease. When the left button is released inside the label's rect and openLink_ is set, it calls openLink_ with Mouse or GameController. The only other link behaviour is the pointing-hand cursor set in BuildWidgets. So a link gets no focus, has no place in the tab chain, and has no key that activates it. The tab order stops at cancelButton_. The window is a QWidget, not a QDialog, so Enter and Escape get no default handling. Nothing names the combos or buttons for accessibility.

For the links I want a small LinkLabel that owns its own behaviour: cursor, focus and an activated signal fired by a click or a key. The dialog then only connects activated to openLink_, and the event filter and the QMouseEvent include go away. Extending the filter to key presses would also work, but it would spread link logic through the dialog. Keeping it in the label is cleaner. The tests suggest the label should take TabFocus rather than StrongFocus, so a mouse click leaves no focus frame behind. LinkLabel still needs a look to confirm it sets that policy and keeps the pointing-hand cursor, which the existing test still checks. Both links must be created before the label loop, and the loop picks them for index 6 and 7, so object names, fonts and colour stay as they are.

The setTabOrder chain has to move below the label loop because the links do not exist before it. I append them after cancelButton_ so everyone's existing tab order is unchanged. I also want a FocusFirstControl that focuses combos_[0]. OptionsDialogHost::Open calls it after activateWindow, so a window that is shown again also starts at the first list.

For Enter and Escape I override keyPressEvent. A key only reaches the window when the focused control ignored it. An editable combo takes the typed text first, and a link handles its own Enter. A key counts as plain when no modifier other than KeypadModifier is held, so the keypad Enter works too. Plain Return or Enter normally clicks OK. If Apply or Cancel has focus, Enter clicks that button instead, because pressing OK while Cancel is focused would apply changes the user meant to discard. Plain Escape clicks Cancel. Other keys go to QWidget::keyPressEvent.

Screen-reader names should follow the language, so I set them in a NameForScreenReaders method called from Mirror. Each combo takes the text of the caption beside it: labels 0 to 3 for the first four, and the joystick caption, labels_[5], for the fifth. The check boxes and buttons take their own text through StripAccessKeys so the access-key markers are not read aloud. The links take their text. The joystick picture gets a description from AccessibleText(JoystickPicture).

Tests should pin down several things. The full twelve-step tab order must hold. The links must be TabFocus while the captions, credit and picture stay NoFocus. Typing "7" into the speed list and text into the middle list, then pressing Enter, must save those values and hide the window. Escape and Enter on Cancel must behave exactly like Cancel. The accessible names must match the captions without markers.